If the game starts after a "New game" was broken off, the saved game may still be lying moved aside. When that start cannot even look at it, for example because of an input/output error on that one check, the start must not treat it as missing. It must not make a fresh profile in its place or remove anything. It should tell the player that the saved game cannot be read. A later read in the same run, such as a "New game" click, should take the saved game back so the player can continue it. Nothing of the player's progress may be lost.

The existing scenario in this test file covers a "New game" whose new folder cannot be made. In that case the saved game is either put back or read where it lies, and neither a second "New game" nor the next start removes it. That scenario assumes the start can always look at the folder moved aside, here "1.discarded" under the user folder. I still need to check what the start does when that look (the LinkStat call) fails with something other than "not there". My guess is that it treats any failure as absence. From there it either leaves the profile folder empty and goes on as if there were no saved game, or worse, tidies the moved-aside folder away. Either way a passing disk error would cost the player the save.

The fix I want is for the start to tell "absent" apart from "could not look". ENOENT is the only result that may mean nothing is there. Any other errno should leave everything untouched, with no profile made and nothing removed. It should also report the profile folder as unread with the error text. The test observes this through ToldFolders as ProfileFolder() + " unread: " + strerror(EIO). I prefer this to retrying the look at the start or guessing from the folder's name, because a start that cannot see must decide nothing. The saved game gets picked up at the next read that succeeds.

That later read matters. "New game" reads the saved game before it asks, so that read has to run the same take-back path the start would have run. It should rename the moved-aside folder into place and then ask with the loss warning. Cancelling must leave profile.xml in the profile folder, "Continue" must be offered, and the scene and moment must be the saved ones. After playing on and starting again, "1.discarded" is gone because it was taken back. The start then loads the newly played moment and reports no faults.

The test builds the broken-off state with the existing NoFolderNorPutBack fault. It then fails only the LinkStat on a path ending in "/1.discarded" with EIO during Start and pins down all of the above. I also extend the file's header comment to name a start that cannot look at the saved game.